The language arrow buttons on the options screen do not respond to clicks. Nothing happens when the player presses them, so the game language cannot be changed from this screen. The arrows should switch the language as intended. Separately, the language label should be drawn with the 20-point font from the shared asset store instead of a standalone font variable.

LanguageArrow builds each arrow button and sets its name straight from the name argument. The comment I'm adding says the menu compares names, and it probably does that against upper-cased identifiers. If so, a mixed-case or lower-case name passed in here never matches, and the click is ignored. Upper-casing the name once, when the button is created, fixes every caller in one spot. The other option is to upper-case at each comparison site in the menu code. I still need to confirm there that the comparison really expects upper case and that the arrow handlers test for the upper-cased strings. Names that are already upper-case come out unchanged.

In Draw, the language label uses Font20. Fonts now seem to live behind Assets().Fonts(), so I'll point SetImageFont at Assets().Fonts().Font20. Any leftover declaration of the old global will need removing elsewhere. A test should check that clicking each arrow changes CurrentLanguage() and that the label text is drawn.